The command-line help and error-box tests pin the box caption ("Параметры", and "Parameters" in the English run). That wording is incidental. A caption change would fail tests whose real subject is the dm calls, the box text, the icon and the language chosen. Those tests should check only what they are about. The stray double blank lines between sections of the test file should also go.

The parameter-handling test walks over every recorded box and checks two things: the caption equals "Параметры", and the flags are MB_ICONINFORMATION for the "help" exit path or MB_ICONERROR otherwise. languageOfTheRun also requires the last box's caption to be "Parameters" after checking that its text is EnglishHelpText(). None of these cases is about the caption, so a change to that wording would break them for no useful reason. The same cleanup probably belongs in the other test files, which also hold assertions on details beside each test's point.

I considered deriving the expected caption from the language resources instead of hard-coding it. That would still tie these tests to the caption, so I drop the caption checks outright. The loop then keeps only the flags comparison and no longer needs braces. It still passes trivially when no box was shown, which is fine because boxTexts() is already compared against an empty list in that case. The tests should go on pinning the dm call log, the exact box text, the icon per exit path, and the switch from built-in English help to the Res/En.ini text. I also remove the doubled blank lines between helpers and slots, which changes nothing else.